When the app opens a window that contains the markdown preview, the window waits for the web engine to start before it appears. The engine is created as soon as the preview widget is constructed, even if the preview is never shown. Opening should feel immediate: the window should appear first, with the preview area showing the window's own background, and the rendered page should fill in afterwards without a white flash. A preview that never becomes visible should not start the engine at all. Content set before the engine is ready must still appear, and dropping files onto the preview must keep working.

Right now the PreviewWebView constructor creates the DropRoutingWebView and the PreviewPage straight away. It sets the page on the view, pushes m_html, follows the palette and loads from resourceFolder(). All of that runs before the window's first frame, so the engine's startup cost falls on window creation. The engine also starts for previews that never show. My plan is to keep m_store and the strategies in members and move the construction into a startEngine() method. In software rendering, that method runs from a zero-delay timer queued on the first paintEvent, so the window frame is already on screen when it starts.

I can't defer in every case. The comment I'm adding records why: a GPU-composed web view that joins a window already shown makes Qt create the window again, which loses focus and flashes. So I check QQuickWindow::sceneGraphBackend() and the QT_QUICK_BACKEND environment variable. Unless one of them says "software", I start the engine eagerly in the constructor, as it does today. Only the software path waits. The view keeps its translucent attribute and transparent style sheet, so the window background shows through until the page paints.

With the engine deferred, m_view and m_page begin as nullptr, and every place that uses them needs a guard. setHtml stores m_html and forwards it only when a page exists; startEngine then delivers the stored html. changeEvent calls followPalette only once m_page exists, and startEngine calls followPalette itself, so palette or style changes made before startup are not lost. page() and webView() call startEngine() first, because callers expect a live object; that means they can no longer be const. A m_startQueued flag stops repeated paints from queuing more timers, and startEngine returns early if the view already exists. DocumentDetailView connects to m_preview->webView()'s filesDropped, which would now force startup at construction. So PreviewWebView forwards filesDropped as its own signal, and that caller connects to the widget instead. Any other callers of page() or webView() probably need a look to make sure they don't start the engine early without meaning to.

The test forces the software graphics API to match the app. It sets html before showing the window, checks through a new hasStartedEngine() that nothing has started yet, then shows and exposes the window and waits for the engine to start, for the page to load, and for the early content to arrive. It also checks that a preview that is never shown never starts the engine, even after events are processed.